The Channels button on the main window does not yet open a working channel browser, and browsers have no way to offer "Create New Channel". Users should get a channel list from the server and be able to create a channel from it. All browsers should share one creation dialog.

Today the main window header declares the splash and the login window as unowned pointers that the entry sets, and the connection has nothing to build a channel browser from. I want every browser the connection opens to reach the same "Create New Channel" dialog. So the main window gets a QPointer to that dialog, forward-declared as TfrmNewChannel so the header stays light. The entry constructs the dialog with the main window as parent and assigns it. The connection's CreateChannelBrowser hook, set in the constructor, copies the pointer into each new TfrmChannels. Each browser could build its own dialog instead, but one shared instance keeps whatever state it holds consistent, and it matches how the entry already wires the login window and the splash.

Because the pointer is a QPointer, a browser created after the dialog is destroyed sees null rather than a dangling pointer. Browsers should probably tolerate null, since a test rig may never set it. That still needs a check in TfrmChannels. The entry also moves to the real login window and the artwork icon. A test should click btnChannels after connecting, expect "LIST " on the socket, and find a visible TfrmChannels child.